Status bar part text comes back truncated or mangled when it contains GBK (double-byte) characters, so Chinese labels read back from the status bar lose their tail. Reading a part's text should return the full string exactly as it was set.

Right now StatusBar::PartText asks SB_GETTEXTLENGTHA for the length, sizes its buffer to LOWORD of that plus one, and then resizes the string to that same LOWORD. The trouble is that the reported length counts characters, not GBK bytes. With double-byte text, the buffer is too small for what SB_GETTEXTA writes, and the final resize then chops the string at the character count. So the tail is lost, and a lead byte can be left without its trail byte.

I'll allocate two bytes per reported character plus room for the terminator, then trim at the first NUL rather than trusting the reported count. That handles both pure ASCII and all-GBK text. The ComboBox and ListBox item readers get the same treatment. A test should set a part to mixed ASCII and GBK text and check that the bytes read back match exactly. An empty part should still give an empty string.